A test that clicks a remove button and answers Cancel to the confirmation can pass even when Cancel is ignored. The check runs before any background change has finished. The test should reliably catch a Cancel that still goes ahead, so it guards against real regressions.

The test clicks the cell widget in row 0, column 2 of listTableView. It verifies that the confirmation was asked once with Cancel as the default. It then uses QTRY_VERIFY_WITH_TIMEOUT to wait until changes.size() equals int(system) and the page is no longer scanning, and compares the row count and the entries in config/autostart against expected values. If a cancelled removal still went ahead, that work probably runs on the global QThreadPool. The polling condition can already be true before that work lands, so the later comparison may run too early and the mistake slips through.

I wait on QThreadPool::globalInstance()->waitForDone with the same 10000 ms bound before the existing polling check. Once the pool is idle, any change that was wrongly started has finished, and the row count and autostart entries show it. A fixed sleep would be slower and would still race. The test should pin down that after Cancel, the rows and the file entries stay at their expected values in both the system and non-system cases.